Scenarios can start the console, each page of the page table, the statistics dialog and the alerts dialog. They cannot open the "SMPP Client Connections" dialog or the Edit User dialog for a named account. That leaves no scripted way to exercise how a user's SMPP settings, such as the charset pair, load and save. Scenarios should be able to run "start smppclients" and "start edituser NAME".

Today the setup table maps "console", "stats", "alerts" and each page name to a starter. Alerts goes through DialogStarter with a tab name, a button caption and the entry point from ScenarioServices(env).dialogs. I want the SMPP clients dialog opened the way the Status page opens it, so I reuse DialogStarter with "Status" and "SMPP Clients". That way it follows the same path a user clicks, rather than calling the dialog directly. Edit User needs more than this. Its entry point takes the form and a pointer to a user name, so I capture the first scenario argument and pass a local copy of it.

There are two edge cases. If no name is given, an empty string goes in. If services.dialogs.editUser is unset, the lambda returns 0 and does not call it. I also need to make the two charset keys be inherited separately when Edit User loads. A user whose stored "iso-8859-1 as Default" matched the server charset keeps only SMSCCharsetDefault, and it should still open as stored. The logic tests should pin both directions of that case.